Callers can silently ignore the error codes that file checks and lock operations return. These include FileOpenError, FileWriteError, FileLock::Acquire and CreateAndAcquire, and the matching Env calls. A dropped result means a failed open, lock, copy or remove goes unnoticed. The compiler should flag any call that discards one of these results.

Today these functions report failure only through their int return value. FileOpenError gives 0, kFileNotRegular, the loop code or an errno. FileWriteError gives 0 or an errno. Acquire gives 0 or the FileOpenError cause, and CreateAndAcquire gives 0, EEXIST or another errno. Nothing stops a caller from writing a bare Acquire(path) and carrying on as if it holds the lock. Env's FileOpenError, FileWriteError, CopyFileNoOverwrite and RemoveFile have the same gap. I'll mark all of them [[nodiscard]]. That costs nothing at run time and turns a forgotten check into a warning. Changing the return type to a status object would also work, but it would touch every caller and every implementation for the same gain. I'll leave IsFileInUse, Release and held() unmarked: IsFileInUse is a plain query rather than an error code, and Release returns nothing.

On the virtual methods the attribute applies to calls made through the base class, which is how Env and FileLock get used. The overrides in the concrete classes probably need it as well, so that direct calls are checked too; I still need to look at those. Any caller that drops one of these results on purpose, for example a best-effort RemoveFile during cleanup, will now warn. Each needs a real check or an explicit (void) cast. There is no behaviour to test. The check is a clean build with warnings as errors.